Several form and startup sources, including the maintenance form with its pupil editing box and close button, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join or break them differently. Every formatter run or format check now flags these files and produces unrelated churn in reviews. The files should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs show only real edits.

In the FrmBeheer constructor and in btLeerlingOK_Click, a few statements are wrapped by hand. The btSluiten assignment is on a single line that runs past the column limit. The frmBewerkLeerling group box assignment breaks inside the argument list. The reportStoreError call around SaveLeerling breaks after groep, leaving saved alone on a continuation line. None of this affects what the code does, but it is not what the formatter chooses. For an over-long assignment, the formatter prefers to break after the equals sign and keep the whole call on the next line. For a nested call, it prefers to break right after the outer opening parenthesis so the inner call fits on one line. The other forms, the main window's menu building and the window-placement code have the same drift. Some of their lines are too long, and others are split where they would fit on one line.

I will run the formatter across all the affected sources rather than re-wrap lines by hand. Doing it by hand would only reproduce its choices imperfectly, and the next run would undo it. That is also why lines that were under the limit get rejoined, as in the menuAfdrukken statement. Otherwise each file would keep a mix of hand-made and formatter-made wrapping, and the check would keep failing.

The one risk is an accidental edit while lines move. The arguments must stay unchanged: the twip rectangles, the object names and captions, the hot style, and the order of the SaveLeerling arguments including the saved output flag. To verify, the project should build as before and any existing tests should still pass. A dry-run format check should also report nothing for these files. A whitespace-insensitive comparison should show that only line breaks and indentation differ.